The converter now resizes 4:2:0 pictures in one pass when only the width changes and the height stays the same, as with a picture set between side bars. The turned-picture test covers only the general scaler and the plain copy. It should also check that pictures narrowed or widened at their own height come out as shown, bottom-up rows included.

The test walks a table of rows. Each row gives an input size, bit depth, row order, turn, output size, optional frame rectangle, and the corner where the mark should land. Every row so far either copies with a turn or goes through swscale. The converter now has SetUpPlaneScaling. When source and output are 4:2:0 of the same height and range, it resizes each plane's rows on its own instead of setting up an SwsContext. That path needs checking through the whole engine: row order, the chroma row count for the height, and the placement of the mark.

I am adding two rows with no turn and no frame rectangle, each going from the same height of 64 to a width of 88. The first narrows a bottom-up 24-bit 96×64 input. The second widens a top-down 32-bit 80×64 input. Both should keep the mark at top-left with no offset. Using both bit depths and both row orders should show that the RGB-to-4:2:0 step feeds the one-pass scaler correctly. I am also updating the test's comment so it names this case.